The profile table's read paths strip const from rows just to reach a field. Every typed getter, and the row comparison used for ordering, cast a const row to a mutable one. That includes the shared static "never set" row returned when the table is empty. Nothing writes through these pointers today, but the code gives up const-correctness, and a future slip could modify an object declared const. I want reads and comparisons to work on const rows without casts. Setters must still reject a field of the wrong type before any row is added, with the same messages as today.

The field accessors BoolOf, IntOf, TextOf and DateTimeOf take a mutable ProfileRow& and return a mutable pointer into it. When the field is of another type they end in WrongType. The setters need that mutable pointer. The const getters AsBool, AsInt, AsText and AsDateTime do not, yet they const_cast the row, which may be the static const row from NeverSet(). Less also casts both of its const arguments just to read them. So the cause is simply that each accessor has only a non-const form.

I will make each accessor a template over the row type and let it return auto*. For a const ProfileRow, &r.Enabled is const bool*. For a mutable row it stays bool*. One switch body then serves both cases, and I avoid writing every accessor twice. The branches all take the address of members of one type, so deduction is consistent. The throwing default branch, if it only calls WrongType, adds no return type. I need to check that WrongType is marked noreturn, or that each switch ends the way it does today, so the template still compiles. With this in place the getters and Less can pass their const rows straight through, and the casts go away.

The setters call an accessor on saved_ just for the type check, before Editable() can append a row. That has to happen before a row exists, or a failed set would leave a new row behind. Calling a getter only for its side effect is hard to read, and once it returns a deduced pointer that is then thrown away, it reads even worse. I will add a small Require(field, type, as) that compares TypeOf(field) with the expected FieldType and calls WrongType otherwise. Each setter will call it with the type and wording it stands for: "true/false", "a whole number", "a text" and "a date-time". I should confirm these strings match what the accessors' default branches report today, so the error text does not change.

SetDateTime needs care. The same setter serves kTime fields, and it later trims them with TimeOf, so DateTimeOf must accept both types. A plain Require on kDateTime would wrongly reject time fields. I will check kTime first and only require kDateTime when the field is not a time. The message for a wrong field stays "a date-time". The early return of false for non-finite or out-of-range values still comes after the type check, as it does now.

Apart from the accessors, Require, the setters' type checks and the cast-free calls in Less and the four getters, nothing else in this file should need to change. The templates are used only with ProfileRow and const ProfileRow. I should search the rest of the project for other callers of these helpers that might rely on the old signatures. They are probably local to this file, but I will look.

Tests should check the following. Each getter on an empty table returns the defaults of the never-set row. Each setter called with a field of the wrong type throws std::logic_error with the expected wording and leaves the row count unchanged. SetDateTime on a kTime field succeeds and keeps only the time part, while a bool or text field passed to it throws. Sorting by a bool, an int, a text and a date-time field gives the same order as before.